The phrase- and idiom-joining code still works on raw character codes. Sense marks are compared as '*', '&' and '^'. Word classes are set through letter strings such as "p" and "d". The governed case is written as the digit "4". Transitivity is tested as InflVariant == 't'. Word marks are passed as strings, one of them an unprintable byte 241. This is hard to read and easy to get wrong. Neighbouring modules already express the same things with named word classes and cases. This file should do the same, and translation output must stay exactly as it is.

Right now JoinPhrases reads the sense mark as a char. It uses SemCode[1] when SemCode is non-empty and a blank otherwise. It then branches on '*' or '&' (phrase parts that need a partner word) and on '^' (idioms, handed to JoinIdiom). SearchPhrasePart takes that same char and treats '*' as "look up to five words either way". FindWordForm handles an idiom whose second member is a preposition. It copies the preposition onto the word through SetCodes "p". If the verb's InflVariant is 't', it also turns the second member into an unsaid preposition: Code32 and Code30 both become "4" and the form becomes "*". FindExpressionPart tags the moved verb slot with a one-byte mark built from 241. It tags a preceding "zu" with "z". It turns a reflexive "sich" into an adverb through SetCodes "d". None of this says what it means.

The reason to change it is consistency and safety. Other modules are being moved onto WordClass and Case in the same way. Ambiguous now takes two WordClass values, KeepCase takes a WordClass and a Case, and HasCase takes a Case. Once this file speaks the same vocabulary, a typo like 'p' against "p", or '4' against '1', becomes a compile error rather than a silent mismatch. I want the sense mark to come from the reading through an accessor returning a small enum, with Run, Pair and Phrase for '*', '&' and '^'. Classes get set with SetClasses, and the accusative is set through named governed-case setters. The transitivity test asks the verb for its object kind. EmptyWithMark takes a WordMark and calls SetMark. WordMark::AfterZu already exists, and FindExpressionPart already uses it on the reading. The "*" form for an unsaid word becomes a named constant, so RebuildJoinedWord and FindWordForm share it.

I could keep the char and add named char constants. That would still let any char slip through the signatures of SearchPhrasePart and EmptyWithMark. Only an enum type closes that off. I could also wrap each SetCodes call in a helper here, but SetClasses on the entry is the same call the other converted code relies on. SetZeroCodes stays as it is, because it already names its intent.

The edge cases are all about staying byte-compatible. When SemCode is empty, Sense() has to return something that is none of Run, Pair or Phrase, as the old blank did. It also has to keep reading index 1, not index 0. I need to check how it treats a one-character SemCode. The source and target governed-case setters probably write Code32 and Code30 respectively, and they must write exactly "4" for Case::Accusative. ObjectKind() == Transitive must be true exactly when InflVariant is 't'. SetMark(WordMark::VerbMoved) must store byte 241 in WordCode, and AfterZu must store "z". Otherwise later stages that read WordCode will break. SetClasses with one class must produce the same codes SetCodes did for "p" and "d". I still need to read each of these accessors before relying on them.

Beyond this file, the call sites of SearchPhrasePart and EmptyWithMark have to pass the new types. Anything else that compares SemCode characters or WordCode strings directly should probably move too, but that is a separate sweep.

Tests should pin down that output is unchanged. They should cover an idiom with a separable preposition, once with a transitive verb and once with an intransitive one. They should check the second member's form, its class and its Code32/Code30. They should check that phrases marked with '*', '&' and '^' still join. They should confirm that a reading with an empty SemCode is left alone. They should verify that a moved verb, and a "zu" before it, carry the same WordCode bytes as before.